The camera link decides that a camera "is not responding" purely from how long a call takes. A call that is merely slow but alive, such as writing a large offline image, is declared dead. A camera process that was briefly stopped produces a failed client-count read that looks like "no clients", so its stream is treated as idle. The same poll failure is also logged again on every round. The link should judge a camera by whether its process actually answers. Methods should answer at once only then, and stalled reads should not be taken as real counts.

Today `CameraLink` keeps a `responding` flag in `Shared`. `Call` refuses at once when the flag is false. Otherwise it queues the job with `kCameraCallDeadline` and clears the flag if no result comes back in time. `Shared::Answered` sets the flag again only when some call finishes under the deadline. `Tick` also clears the flag whenever the queue's current job has run for at least the deadline, and otherwise posts a poll. So "not responding" only means "something took longer than a fixed time". That is the wrong question. A long but healthy job trips it. Once it trips, every method answers at once until some later call happens to be fast, and nothing says when that will be.

I want a signal that comes from the camera's process and not from the duration of our own work. The device has a property, `kPropertyDeviceIsAlive`, that the camera process answers apart from its camera calls. A device that has left the system answers at once with "no such object". Only a process that does not run leaves the read to the platform's time-out. Probing that property on a thread of its own ("oculet-alive") tells me whether the camera is alive, however long a real call runs.

I will put this in a separate `CameraLiveness` type, built with a probe, and give the link a member of it. The lookup path can reuse it with a probe that reads every device's liveness property. `Call` becomes a thin wrapper that hands the job to `liveness_.Call` with the queue, and `Responding` asks `liveness_`. The `responding` atomic and `Answered` leave `Shared`. I could have kept the deadline and just raised it. But any fixed number is either too short for big writes or too long for a dead process, so I am not doing that.

Polling needs more care. A camera that was stopped and resumed may have failed part of its client-count read with a time-out. Reading that as zero would tell watchers the stream has no clients, when a camera that comes back brings its clients along. So `Poll` takes an observer of the liveness, checks it before and after the read, and drops the result if the camera was not answering at either point or a silence started in between. A device that is gone is the exception: it still counts as streaming to nobody, so "gone" is settled before this check. `Tick` stops posting polls while the camera does not answer, because such a poll would only sit behind it.

While I am in `Poll` I also want failures logged once. `Shared` gets `lastPollError`. A failure is logged only when it differs from the last one, and the field is cleared when the count is read again. Since jobs may now run on after the link, the header has to say that the camera system must outlive the link and its jobs. The bridge uses `CameraSystem::Shared()`, and a test's system must live until the camera threads end.

Tests should pin down several things. A slow job completes while the probe keeps answering. Methods answer at once while the probe times out, and calls resume once it answers again. A poll that overlaps a stall produces no client-count event. A device that disappears still ends the stream. A repeated poll error is logged once and logged again after a successful read.